The test that checks each log cell sits below the number it counts finds that number by probing a fixed range of label names, from `Lab0` to `Lab39`. It should find the number label among whatever `LabN` labels the form actually has. That way it neither silently misses a label past that range nor depends on an arbitrary cap.

Right now `logCellLiesBelowTheNumberItCounts` loops index from 0 to 39 and calls the `label` helper for each `Lab%1` name. It keeps the last candidate whose text equals `QString::number(k)`. The 40 is a guess about the form, not something the form states. If labels are ever renumbered or added beyond 39, the match is missed. The helper may also fail on a missing name, which probably makes the fixed range fragile both ways. I'd rather ask the form for its labels directly: `findChildren<QLabel *>` with a `^Lab\d+$` regular expression, then `std::ranges::find_if` on the text.

The anchors matter, so labels with a longer name that merely contains "Lab" are not picked up. One behaviour differs: `find_if` yields the first match, while the old loop kept the last. That only matters if two labels show the same number, which the test assumes never happens. The assertions stay the same. The cell's left edge equals the number's left edge, and its top is the number's top plus 24. Only the pointer access changes to dereference the iterator. I need to make sure `<algorithm>` and `QRegularExpression` are included.